Several assertions in the sample-screen tests (the `SampleScreens` fixture) run past the project's line-length limit. These include the font-loading check, the main-menu, options, save and load button and id lists, and the loop over the riverbank location and address keys. The lines are hard to read side by side in review, and a formatting check would probably flag them. I want this file brought within the column limit, consistent with how the rest of the code base is being tidied, without changing what any test checks or how it reports a failure.

The tests here load the sample data through the mounted roots and assert on what they find. `FiveFontsOfNinetyFiveGlyphsAndTheQuitQuestionFitsOneLine` asserts that `LFontManager::CreateFonts` succeeds on the fonts list. `MainMenuMessageBoxAndBackButton` and `OptionsSaveAndLoadScreens` compare vectors of expected ids against `MenuButtons` and `Ids`. `CaseSelectionThumbnailsAndLocationCard` loops over key and line-count pairs from the scenes list. The logic is fine. The problem is only that a handful of these statements are written on a single line that runs well past the width the rest of the code keeps to.

The cause is simply long expected-value lists and long literal paths written inline. The vector literals for the main menu, the option toggles, the save screen's black background and the load screen's buttons push their second argument off the edge. The `CreateFonts` call carries two full paths. The structured-binding loop holds two `std::pair` initialisers in its range expression.

I could pull the expected lists into named local variables, much as the mount code elsewhere is gaining a local for the parent path. That makes the assertions less self-contained, though. When an `EXPECT_EQ` fails, gtest prints the expression text, and the literal list there is more useful than a variable name. So I keep every assertion as it is and only break it at natural points. I break after the opening of `ASSERT_TRUE` so the `CreateFonts` call sits on its own indented line. In the `EXPECT_EQ` calls I break between the two macro arguments, aligning the second under the first. Where the braced list is itself too long, as with the main menu's seven buttons, I wrap inside the braces and align the remaining element under the first. For the range-for, I break after the colon and indent the initializer list beneath the declaration.

The details that need care are the macro ones. The extra parentheses around each `std::vector<std::string> {...}` argument have to stay. Without them, the commas inside the braces would split the macro arguments, so wrapping must not drop or move them. The streamed context after `EXPECT_EQ` (the `<< i` on the toggle loop) and after `ASSERT_NE` (the `<< id`) is untouched. The loop's structured binding `[key, count]` and the `std::pair` deduction stay the same, so the types seen in the body do not change. No string literal is split, because splitting a path or key would risk a silent typo in the data being checked.

This is part of a wider width cleanup. The mount code is rewrapped the same way, with its loop variable renamed to `name` so it no longer reuses `root`. The Bink tests move to the `LBinkBytes` writer names, and the frame list drops its explicit `BinkFrame` type to help that line fit too. Any other file in the same sweep should follow the same wrapping style so the formatter's output stays stable. Lines still over the limit elsewhere in this file need a look before I call it done.

No new test is needed, since behaviour must not change. Every test in the fixture should still compile and pass with the same assertions and the same failure messages. If the project runs a formatter check, it should now report this file as clean. That check is the real pin that keeps these lines from drifting back over the limit.